The checkout table's test holds it to the wrong rule. The test counts a route over the bull as a finish for "fewest darts", so it expects two darts for scores such as 110 (T20 Bull). The chart darts players learn gives T20 10 D20 there instead. The wanted rule is this: a route takes the fewest darts that finish on a double. The bull is the last dart only for 50 itself and for scores three darts cannot take out on a double. The test should enforce that rule in both directions, so that a wrongly placed bull, or a missing one, is caught.

Today the test builds `lastDart` from D1–D20 plus 50, and from it `oneDart` and `twoDarts`. It then demands that every route be exactly as long as the shortest finish over any of those last darts. Because the bull counts as a last dart, any score reachable as a single, double or treble plus 50 gets a two-dart expectation. That clashes with routes like T20 10 D20 for 110, which the table's header now describes as deliberate. The only bull check today runs one way: if a route ends on the bull, `onDouble[list.size()]` must not contain the score. Nothing stops the table from using a double where the bull is required.

I'll drop `lastDart`, `oneDart` and `twoDarts` entirely and count from `onDouble` alone, which the test already builds. I'll also fold the `onDouble[1]` fill into the existing loop over the board. The fewest darts become 1 if the score is 50 or in `onDouble[1]`, 2 if it is in `onDouble[2]`, and otherwise 3. The bull is expected exactly when the score is 50 or appears in none of `onDouble[1..3]`. I'll assert `list.back() == "Bull"` against that flag with `EXPECT_EQ`, so the check now runs both ways, and the old one-way check goes. I could keep the bull in the fewest-darts count and merely exempt the cases where the table prefers a double. But that would encode exceptions instead of the rule the chart follows, and it would stay silent if the table slipped a bull into 110.

The edge cases need care. 50 lies outside `onDouble[1]`, whose largest double is 40, yet it is in `onDouble[2]` (10 D20). Without the explicit `r == 50` special case it would be expected as two darts with no bull, which is wrong for a one-dart bull finish. The scores 170, 167, 164 and 161 fall outside `onDouble[3]`, so the bull flag picks them up, and their length stays 3. The scores in `impossible` are presumably skipped before these checks, as before, since they have no route. The existing checks still cover the rest: each route sums to the score, ends on "Bull" or a double, has at most three darts, fits `OutshotCapacity`, and 170 remains "T20 T20 Bull".

The table's own comment should state the same rule, and the table data probably needs a look so that routes like 110 match. The test then pins the length of every route and the exact set of scores that end on the bull.